Two split engines each carry their own copy of the office service names (the desktop, the dispatch helper, the blank frame target) and of a helper that turns a caught exception into a failure description. The copies have already drifted: one reports "unknown error" for unrecognised exceptions, the other "Automation error". Each should have a single shared definition so later edits cannot drift further. This engine must keep reporting "unknown error".

Right now SlicePageEngine has an anonymous namespace holding kDesktopService, kDispatchHelperService and kBlankFrame, plus a local describe that rethrows the exception_ptr. It returns a RuntimeError's description, or another std::exception's what() converted from the local 8-bit encoding, or "unknown error" for anything else. The other engine has the same constants and an almost identical describe whose fallback is "Automation error". That small difference is the drift I want to end. I'm putting the function in the RuntimeError header as DescriptionOf, with the fallback text as a defaulted parameter. The default is "Automation error", so the other engine's call needs no argument. Here, in Stages, I pass "unknown error" explicitly so the failure text stays the same.

I considered making both engines use one fallback text. But that would change observable failure descriptions, so I keep the parameter. The constants go into a new split/OfficeServices.h under an office namespace. Using-declarations keep the existing bare names working, so the call sites that create the desktop, dispatch helper and blank frame need no edits. The anonymous namespace in this file becomes empty, so it goes. I also rewrap the writeOutputs signature onto fewer lines, which is only formatting.

A test should throw a RuntimeError, a std::runtime_error and a non-standard type through a stage in each engine. It should check that the first two give their own messages, and that the third gives "unknown error" here and "Automation error" in the other engine.